Large in-memory scratch buffers are faulted in all at once as soon as they are allocated, using the kernel's populate-on-write advice. On long, multi-channel jobs this makes system time worse, not better: a 20-minute six-channel job spent about twice as much time in the kernel as it does when pages are simply faulted on first use. Heap-backed scratch allocation should stop prefaulting and let pages arrive on demand, so that system time goes back down.

Right now `ScratchSpace::Take` callocs the block and then hands it to `PopulatePages`. For buffers of at least `kSmallBuffer`, that helper rounds the range inward to page boundaries and calls madvise with MADV_POPULATE_WRITE, falling back to the raw value 23 when the header does not define it. The idea was one kernel call in place of a trap per 4 KiB page, since every page gets written anyway. In practice it costs more: the 20-minute six-channel job used 21 s of system time with it and 9 s without. A likely cause is that calloc has already handed back zeroed or lazily mapped pages, so populating the whole range up front makes the kernel do the zeroing and mapping eagerly, across the entire buffer at once and on the allocating thread, while demand faults spread the same work across the writes.

I could raise the size threshold or add a switch, but the measured case is exactly the large-buffer case the threshold was meant to let through, so neither fixes it. Removing the call and the now-unused helper is the clean fix. The existing comment already explains why huge-page advice is not requested, so I add the prefault measurement there as a second "don't", which keeps someone from adding it back. The calloc, null check, accounting through `Count`, and the returned block all stay the same.

`TakeMapped` needs its own check to confirm it never relied on this helper. Any includes used only by it, such as sys/mman.h for madvise and unistd.h for sysconf, probably need a look before anything is trimmed. A behavioural test cannot easily pin down system time. It should at least confirm that large blocks still come back zeroed and are counted in `inMemory_` and `peakInMemory_`.